The benchmark that compares loading the active sites through the engine against a bare SQLite SELECT does not match the project's agreed code formatting. Several statements run past the column limit, and the lambda lists passed to `MediansInTurns` are indented by hand. Running the formatter therefore rewrites this file, and the same happens in the table and site-loading tests and the sites-file maker. I want these sources to be exactly what the formatter produces, so a format check passes and later diffs show only real changes. Behaviour and printed output must stay the same.

The benchmark has two parts. `BareSelect` opens the sites file, prepares a SELECT of Name, URL and "Update" for the active rows ordered by ID, and collects them into `TPlainSource` values. `main` then takes medians of warm rounds in one process and cold rounds in fresh processes, timing the engine path against the bare path. The logic is fine. The problem is layout: the prepare call starts on an overlong line, and the `push_back` of the braced source and the `cold` lambda are each written on one overlong line. The two initializer lists of lambdas are also indented by hand, which is not how the formatter lays them out.

I will run the formatter over the file and keep its output as it is, rather than hand-tuning the result. Its output for the braced lambda lists is deep and a little awkward: the lambdas end up aligned far to the right under the opening brace. One alternative is to wrap those blocks in format-off markers. Another is to restructure the calls, for example by naming the lambdas first. Either would mean style exceptions or code churn made only for looks, and the aim is for the formatter to be the single authority. Long string literals such as the SELECT text stay whole in this file. Only the argument list around them wraps.

This has to happen together with the other sources the formatter touches. In the table and site-loading tests, each main header moves into the sorted include block and access specifiers gain their one-space indent. Overlong `Exec` calls and fixture helpers are rewrapped there too. In the sites-file maker, the insert statement string and the open-and-fill condition are wrapped. I should check that moving the main headers below the system headers does not hide a header that was relying on being included first. Each header probably includes what it needs, but the build will confirm it.

To verify, I will build, run the table and site-loading tests, and run the benchmark to confirm it still prints the same report format. Then I will run the formatter in check mode across these files and expect no changes, so the reformatting is stable.